A program that uses this CUDA-emulation runtime can fork after the runtime has started its worker threads. The threads do not survive into the child. A child that then calls cudaMalloc, cudaMemcpy, cudaStreamSynchronize or any other entry point deadlocks or misbehaves, because it relies on workers that no longer exist. Real CUDA refuses to work in such a child and returns an initialization error. The runtime should do the same. Every API entry point in a forked child of a process whose runtime had started should fail cleanly with cudaErrorInitializationError instead of hanging.

Today every entry point in the memory file, including cudaMalloc, cudaFree, cudaHostAlloc, cudaFreeHost, cudaMallocAsync, cudaFreeAsync, the async and synchronous memcpy and memset calls, calls `injected(name)` before doing any work. `injected` only consults the failure-injection table. Nothing records whether the process is a forked child of one whose runtime was live. cudaFree and cudaMemcpy go through `device_wide_sync` or `run_on_legacy_and_wait`, which wait on the legacy stream's worker. In a child that worker thread is gone, so the wait probably never returns. The async paths would enqueue work that nobody drains.

The cause is that fork copies only the calling thread, and nothing in the runtime notices. I want a single up-front status check that every API already goes through. `injected` comes closest to that hook, as most APIs already go through it, so I extend it and rename it to `entry_status`. It first returns cudaErrorInitializationError when a forked-child flag is set, and otherwise falls back to the injection lookup. A `pthread_atfork` child handler sets that flag only if threads had been started. That condition matters: a process that forks before touching the runtime must still work in the child, just as real CUDA allows. The thread-start points are the stream registry's creation and the worker_pool constructor, and they call `note_threads_started()`.

I considered checking a fork flag separately in each function, or restarting workers in the child. Restarting would hide a real usage error that CUDA reports. It would also have to rebuild mutex and condition-variable state that may have been copied mid-operation. Folding the check into the existing hook keeps the diff mechanical: every `injected("X")` in this file becomes `entry_status("X")`, and the ordering relative to argument validation stays where it was. So cudaMalloc with a null pointer still reports cudaErrorInvalidValue before the init error, and cudaMemcpyAsync with a bad kind still reports the direction error first. That matches the existing injection semantics.

The flag is read before taking `g_injection_lock`. This matters because a mutex copied in a locked state could deadlock the child. The rename must also reach the other callers: the launch path, the stream and event calls, cudaGetDevice, cudaDeviceGetAttribute and cudaGetLastError. Some entry points never had an injection hook, namely cudaGetDeviceCount, cudaStreamQuery and exclusive_sum. They gain a call with an empty operation name so they fail in the child too. An empty name presumably matches no injection, but I should confirm the lookup treats it that way. cudaPeekAtLastError checks the flag directly, since it must not consume an injection or clear state. The header comment needs rewriting to describe both sources of the entry status.

There are edge cases. cudaFree(nullptr) and cudaFreeHost(nullptr) now fail in a forked child rather than returning success, because the status check comes before the null test. That is acceptable and matches an unusable context. A count of zero in memcpy or memset likewise fails in the child. `fail(e)` records the error as the thread's last error, so a following cudaGetLastError also reports it, and so does cudaPeekAtLastError through its direct check.

Tests should pin down three things. First, fork after a cudaMalloc or stream creation, then in the child verify that cudaMalloc, cudaMemcpy, cudaStreamSynchronize and cudaGetDeviceCount return cudaErrorInitializationError promptly, using a timeout or alarm so that a hang fails the test. Second, fork before any runtime use, and verify that the child can allocate and copy normally. Third, verify that failure injection still fires in the parent by its operation name.